Today the command line runs one transfer per port and then exits. On a production bench, the operator wants each port to keep serving box after box: either until Ctrl-C or until a given number of boxes. There should be a short quiet period before the next box is answered, and an optional command that says when the next box is in place. Each port should carry a name for the customer or fixture on it, such as -p cust42=/dev/ttyUSB0, so output stays traceable. An optional journal file should take one JSON line per box.

The options header holds one transfer's settings. A PortChoice or CliOptions carries a port number, device path, serial number and the operator's text, but nothing that names what sits on the port. Nothing says the run should go on after a box either. I am adding a label field to both. PortChoice keeps each port's label, and CliOptions keeps the first port's label, the same way it already mirrors the first port's other fields. I am also adding journal, station, count, settleSeconds and nextCommand. count 0 means no limit. settleSeconds defaults to a named constant of 3 seconds, not a bare number in the parser. The parser needs IsPortLabel, declared here, to check that a label holds only letters, digits, '-' and '_'.

The parsing has edge cases. A '=' counts as a label separator only when it comes before any '/', because a device path may hold '=' after a slash. The same label given twice, an empty port after the label, and a second label must all be refused. Count must be 1 to 999999. Tests should cover these parse errors, the defaults when nothing is given, and the label carried through to the per-port report. The session code also has to share its port-pointing logic so the station loop can reopen the link between boxes.